The container-widget tests spend two separate cases building nearly the same tree of boxes and probes: one for hit testing and hidden containers, one for the ID and index searches and how misuse of them is reported. The suite is growing and each case repeats setup, spells every lookup as its own assertion, and pins exact log-line counts that break whenever an unrelated line is logged. I want these behaviours covered by one case on one tree, checked as compactly as the rest of the suite now is, without weakening what is actually verified.

Today HitsAndHiddenContainers builds a root Box, an inner Box at 30,30, a leaf Probe of class TF_CLASS_TLAC inside it, and a topmost Probe placed far away at 500,500. It checks four VratZasah hits one per line, then hides the leaf (stav 2) and the inner box (zivy false). After that it expects hits to fall through to the root, nothing to be drawn or informed, and the log to hold exactly one line. SearchesAndTheirMisuse builds a second tree, with a Box holding a grandchild and a second Probe beside it, gives three of them ID 5, and checks FindCHLWithID, GetIndexOfCHL, out-of-range GetCHLWithIndex, a child that is not a direct child, and a blended slot. It counts four asserts and deletes the blended box itself.

The two trees have the same shape: a container child holding a leaf, and a second direct child. So the search checks can run on the hit-test tree. I can give the root, the leaf and the far Probe ID 5. FindCHLWithID(5) should then return the leaf, because the search goes depth first and leaves out the container it is called on. GetIndexOfCHL on the far Probe gives 1. On the leaf it gives 0 and logs "tf_CPolCHLO::GetIndexOfCHL - Nenajdene dieta", because the leaf is a grandchild. The root has two children, so index 2 and index -1 are both out of range and should log "GetCHLWithIndex - Index mimo rozsah" under the TF_PolCHLO_w prefix. I'll group related lookups into make_tuple or make_pair comparisons, the way the neighbouring tests are now written. Three of the four expected hits need static_cast to tf_CPol* so the tuple types match.

The exact log-line counts cannot survive the merge. The old "no error line" count of one only held because nothing before it logged, and the search misuse now runs earlier in the same test. Those counts were brittle anyway. What matters is that each expected message is present, and LogHas checks that. The AssertCounter stays. The expected count of four should still hold: two range errors, one missing child, one bad blended index. The hidden-container checks should add no asserts, since the old version of them logged nothing. I'll fold the three "nothing happens" checks on hidden widgets into one EXPECT_FALSE over an or-chain. If they all return false as expected, short-circuiting still evaluates every call. If one misbehaves, the failure still shows.

One ordering matter: the searches have to run before the leaf and inner box are hidden. Hiding them might change what the searches see, and I want the search results pinned on the live tree. Blending should come last. Blenduj(0) now takes out inner, because inner is the first child, so the final GetCHLWithIndex(0) should report "tf_CPolCHLO::GetCHLWithIndex - Problem s indexom". The test must then delete inner itself, as it did with first before. The root probably no longer owns a blended child, and not deleting it would leak.

The far Probe needs a named pointer now so its ID can be set and its index asked. Nothing else in the test file should need to change. The test name should say it covers hits, searches, hidden containers and misuse.

The merged test should pin down these things. Hits go to the innermost live widget and stop at the root's edge, between x 79 and 80. The depth-first ID search skips the container it starts from. Index lookups report a non-child, an index outside the range on either side, and a blended slot, each with its own message. Hidden containers neither draw, take input, nor expose children. The assert total stays four.